A save that calls another save cannot run as one unit of work today. Examples are a bill that creates its party, or a year-end step that posts vouchers. The inner save's Transaction issues BEGIN IMMEDIATE on a connection that already has a transaction open, and SQLite rejects that. Nested units should work: an inner unit given up undoes only its own rows, and the whole stays atomic under the outermost transaction.

At present Transaction always runs BEGIN IMMEDIATE in its constructor, COMMIT in commit(), and ROLLBACK in the destructor if it was never committed. Inside an open transaction that BEGIN fails, so composing saves is impossible. An inner ROLLBACK or COMMIT would also end the outer unit. My fix is to check db_.inTransaction() when the object is built. If a transaction is already open, I open a SAVEPOINT with a unique name from a static counter and store the name in a new savepoint_ member. commit() then issues RELEASE for that name. The destructor issues ROLLBACK TO followed by RELEASE, which discards the inner rows and leaves the outer transaction running. The other choice the code suggests, having callers skip the Transaction when one is already open, would lose per-unit rollback and push bookkeeping onto every caller. I also add a nested() accessor and update the header comment.

There are edge cases. If the engine has already rolled back everything after a failed statement, the savepoint no longer exists. So the destructor only touches it while inTransaction() is still true, and it swallows DbError. An inner commit only folds its rows into the outer unit, so an outer rollback still removes them. The test should pin down three things: a dropped inner unit loses only its own row, an inner commit leaves inTransaction() true, and an outer rollback takes the committed inner rows with it.